Our screens' lists are plain tree widgets that carry their text in items. Sorting and finding work through a separate helper, ListSorter, and a free function, FindListItem, that each screen wires up by hand: clickable headers, the sort indicator, shared directions. We want lists to be one reusable list view that sorts, keeps selection and remembers direction on its own, so screens stop repeating that wiring.

Today the widget helpers header declares FindListItem, which does a trimmed, exact-caption search over top-level items. It also declares ListSorter. That class takes every item out of the tree and stable-sorts them, numeric columns by CompareNumText and others by CompareListText, with the first click on a column sorting descending. It puts the items back under a QSignalBlocker and restores the current and selected items. It keeps directions either in its own set or in a shared set that outlives a dialog. Every screen repeats the setup: it makes headers clickable, connects sectionClicked, and sets the indicator itself, as TDlgGetShuJi::sortBy does. That behaviour moves into the new list view, and dialogs like TDlgGetShuJi feed it keys and column functions, call its sortBy, and pass their static directions through shareSortDirections. So the old helpers, their QTreeWidget forward declarations and QSet include, and the implementation in the .cpp all go away.

The contract must not drift. The first click sorts descending, each column keeps its own direction, shared directions hold for the whole run, and sorting keeps the selection and current row without emitting selection or current-change signals, so detail panels and pending edits are not disturbed. The widget-helpers test for sorting and finding goes away here. The list view probably needs its own test pinning the same orders (empty numeric text sorting last in descending order), the preserved selection, and zero signals. I still have to check every caller of FindListItem and ListSorter, since the frames, RosterList among them, are being converted too.